When the TCP client talks to an Iterative server, that server closes the connection after sending its one reply. The client cannot tell this has happened, so a caller may reuse a dead connection. The client should report when the peer has closed, while not mistaking a reply that has arrived but not yet been read for a close.

TcpClient implements QniClient. Right now it has a connect path that sets endpoint_.connected = 1 and a close(), but it never reports whether the peer has gone away. A TCP peer's close only shows up on a later read or write, so the client cannot decide ahead of time whether it must reconnect. I am overriding peerClosed() to check this without blocking. If the client is not connected or has no socket, it returns false. Otherwise it polls KorSocketPoll for POLLIN | POLLRDHUP with a zero timeout. POLLHUP or POLLERR counts as closed. Plain readability is ambiguous, because it also fires when a late reply is waiting. So I peek one byte with recv using MSG_PEEK | MSG_DONTWAIT on KorSocketGetFd, and treat only a return of 0 (EOF) as closed. Peeking leaves any pending data in place for the real read. I need poll.h and sys/socket.h for this.

One gap remains: POLLRDHUP alone still goes through the peek. That is intended, because unread bytes should win over a half-close. The base class probably needs a default peerClosed(), which I still have to check. Tests should cover four cases: a server that closes after replying is reported closed once its reply has been drained; a connection with a pending unread reply reports not closed; a live idle connection reports not closed; and a disconnected client reports false.